The test that runs the sound backend with no sound server does its work through a helper that folds every call into a single true/false. When it fails, the report does not say which MCI command was wrongly accepted or which call was slow. It also holds every call to its own half-second bound, which is stricter than the actual concern: an open that hangs for minutes. I want the test to report each failing command by name and to check timing over a whole step sequence. Its coverage should stay the same, and the test should be shorter and more direct.

Right now `allFailAtOnce` runs the step sequence: play the missing wav with `kLoopFile`, then each capture command from `kCloseAll` through `kSaveCapturePrefix + cap` and a trailing `kCloseAll`, then a purge. It wraps every call in a `timed` lambda that ANDs "returned nonzero" with "took under 500 ms" into one `ok`. The test calls it twice, once straight away and once after `waitReady` reports false. A failure therefore shows up only as `EXPECT_TRUE(false)`. It does not say whether a command succeeded or a call was slow, and it does not say which command was involved. The 500 ms limit per call is also tighter than the point of the test, which is to catch a hung open.

I plan to inline the sequence into a two-round loop inside the test. Each round takes one `steady_clock` reading at the start and checks that the whole round finishes in under two seconds. Each command gets its own `EXPECT_NE(s.mciSendString(c), 0) << c`, so a failure names the command. I considered keeping the helper and having it return a message, but gtest expectations in a loop are simpler and give better output. On round 0, while the worker may still be starting, I follow the purge with `waitReady(30s)` expecting false. On round 1 I assert that the purge returned 0, which replaces the separate purge call that currently sits at the end. The status-text check and the check that the capture file is untouched stay after the loop.

There are some edge cases. The `waitReady` wait must not count toward round 0's time, so the elapsed-time check has to come before it. The purge result is only meaningful once the worker knows there is no device, which is why I check it on round 1 only. I am dropping the trailing `kCloseAll`, since the sequence already starts with one. I am also turning `cap` into a `std::string` up front so it can be concatenated directly. That relies on `writeBytes` and `bytesOf` accepting a string, which I should confirm in the test helpers. Once the helper is gone, the anonymous namespace and the `Clock` alias can go too.

The test should pin down four things: every capture command returns nonzero in both rounds, each round finishes well short of a hang, the final purge returns 0 once the worker has given up, and the status reads "No sound device found". It should also still confirm that the earlier capture's bytes are unchanged.